When a worker starts at a label whose script does not exist, the missing-script error is reported again every time the worker is stepped. The main scene steps workers every frame, so the same message floods the error list. It should be reported once, and the worker should then stay stopped quietly.

In GxMoaWorker::Step, the worker first returns false if its exec stack is empty. It then looks up the entity for the top script position and returns false when none is found. That branch is probably where the "スクリプトが見つからないので実行できません" error is recorded. Only after that does it check m_pMoa->m_ErrorFlag. So a worker whose script is missing never gets as far as the flag check. Each call reports the error again, and a scene that steps every frame would repeat it about sixty times a second for ever.

The smallest fix is to move the m_ErrorFlag check ahead of the entity lookup. The first call still finds no entity and reports the error, which presumably raises the flag. Every later call then returns false without saying anything. I could instead make error reporting skip duplicates, or pop the exec stack after the error. Both change behaviour well beyond this one path.

One caveat: the flag sits on m_pMoa rather than on the worker. I should check what it means for other workers that share it. A test should start at a label pointing to "nosuch" and step several times, checking that each step returns false. It should also check that exactly one error is recorded, with that text and script name.